Saving frame images into a folder follows a symbolic link that sits at a frame's name. Whatever file the link points to gets overwritten. Frame files should instead replace the link itself and leave its target untouched. Files the user names directly should keep being written through their links.

Today WriteFileReplacing always resolves the path with FinalTarget and then stats the resolved target. The bytes therefore land on the link's final target, and the link stays. That is right when the user names a file that happens to be a link. It is wrong for frame files written into a folder that others may share: a link planted as img0.bmp redirects the write to an unrelated file. A new frame-writing function would duplicate the temporary-file and rename logic, so I'd rather give the existing function a parameter that says how it treats a link at the name. WriteThrough is the default, so other callers are unaffected, and SaveBmpFile passes ReplaceLink.

With ReplaceLink, the target stays the path itself. I use lstat, and a link found there counts as not existing. The rename then replaces it like a new file, the link's target is never examined, and no permission is inherited from it. Other non-regular files are still refused. For WriteThrough, lstat on the already-resolved target should behave as stat did, though I should confirm that FinalTarget always returns a non-link. A test should cover links to an existing file and to a missing file. Each should end as a regular file with the new bytes, with the victim unchanged and no stray files left behind.